On 8-bit palette screens, images loaded into the HTML viewer do not share one palette. Bitmaps read from streams, device bitmaps passed through image conversion, and JPEGs each end up with whatever palette they happen to carry. On a palette display that makes colours clash or shift when several images show at once. What is wanted is for every image loaded or converted on a palette screen to come out using the viewer's shared palette, without losing its colours. Stream-loaded bitmaps should be 8-bit. Device bitmaps should stay in device format. On true-colour screens, loading should behave as it does now.

Today the stream loader and `html::ConvertImage` probably handle the true-colour case well: the existing test shows a 24-bit BMP coming back as `pfDevice`, `bmDDB`, with its pixel intact. What needs a look is what they do when the screen depth is a palette depth. I expect neither the loader nor the conversion step consults the screen depth and a shared viewer palette. That would leave each bitmap with its own palette, or none, and the display would then remap them against each other. The fix is for the image path to pick up one viewer palette, exposed through the html engine. When the screen is palette-based, every image is reduced to it or tagged with it.

The code suggests two routes. One is to quantise everything, device bitmaps included. The other is to treat device bitmaps separately. I keep DDBs in `pfDevice` and only assign the viewer palette to them, because reducing them would throw away a format the display already understands. Stream-loaded DIBs become `pf8bit` mapped to the viewer palette. JPEGs are decoded to 256 colours first and then mapped onto the same palette, so they don't end up with their own private 256-entry table. Colour matching may dither, so the test pixel has to be a colour that maps exactly. Pure red sits among the static colours at the ends of the palette, so it should survive without dithering. Green in the DDB case is kept by not reducing at all.

The test needs a way to set the screen depth. A small RAII guard calls `html::SetScreenDepth(8)` and then restores 32 on exit, so other tests are not left on a palette screen. The test should check several things: the stream result is `pf8bit`; `html::ViewerPalette()` is non-null and equal to the bitmap's palette; and the corner pixel is still red. The DDB should keep `pfDevice`, carry the viewer palette, and keep its green. The JPEG should come back with the viewer palette too.